Album ReplayGain tags are written only to files whose extension passes the old writability check, and always under the same fixed names. This can differ from the set of files that received track gain tags. It also means no album gain is written where those fixed names don't fit, such as Opus. Album gain should reach exactly the files that took track tags, and in the same form.

Today TAlbumGain::TaskEnded builds one fixed tag list, REPLAYGAIN_ALBUM_GAIN and REPLAYGAIN_ALBUM_PEAK, from GainText and PeakText. For each row it takes the extension after the last dot of the output path and skips the row if the path has no dot or AudioTagsWritable rejects the extension. Then it calls WriteAudioTags. The track side in TOutputFile::TagAndVerify is moving to a single TagFileOf(path) classification plus ReplayGainTags(kind, album, lufs, peak). If album gain keeps its own rule, the two can disagree about which files get tags and what the tags look like.

So I use the same decision here. If the kind is TTagFile::None the row is skipped. Otherwise I write ReplayGainTags(kind, true, lufs, peak). The write goes through ReplaceAudioTags, not WriteAudioTags, since the album pass comes after the track tags are in place. My understanding is that the new writer merges the new tags with the file's existing ones. I still need to confirm that ReplaceAudioTags keeps the track tags and only replaces matching keys. The existing guards stay: return nothing when no tracks remain or the loudness is not finite. Tests should check that a file skipped for track tags is also skipped for album gain, and that the album tags match the kind's format and leave the track tags intact.